The reply-size limits for the exchange are fixed compile-time constants: 1 MiB for an upload answer and 256 MiB for the table download. Because of this, a test can only check the refusal of an oversized reply by sending a huge body. Tests need a way to lower these limits so the same refusal path can be exercised with a small reply, while normal runs keep the current limits.

Right now exchange_request sets rq.max_body_bytes straight from kMaxDownloadReply or kMaxAnswerReply, depending on convert_body. Those are inline constexpr values of 256 MiB and 1 MiB. A reply longer than the limit fails like a lost connection, but a test has no way to reach that path without producing a body of that size. I don't want a separate limit parameter on exchange_request, because every caller would then have to pass it. I also don't want a build-time switch, because then the code under test would differ from the shipped code. So I'll keep the constants as the defaults and put them in a ReplyBounds struct with answer and download fields. The struct is returned by reference from a function-local static, reply_bounds(), and exchange_request reads from it instead of from the constants.

Since the constants stay the initial values, behaviour is unchanged unless something writes to the struct. The struct is global mutable state, so a test that lowers the bounds has to restore them afterwards, or later tests will see the small limits. The test should pin down two cases. A body just over a lowered bound must fail the same way an oversized real reply does, for both the answer and the download, and the download's temporary file in the program folder probably also needs checking in that failure case. A body at or under the bound must still succeed.